The Load Corpus Files dialog only accepts plain corpus files per language. Translation memories in TMX format cannot be brought in from the dialog. A user has to convert them by hand into one file per language first. The dialog should be able to take a TMX file and fill in the languages and files from it. Malformed TMX should produce a readable error and leave the current setup as it was.

Today LoadPlan fills its working languages from settings and, on a first run, from the user's default language. There is no way to populate it from a TMX file. The CLI is gaining TMX support that goes through ImportTmx, which writes one file per language into a folder. It then reads those files as UTF-8 aligned by new lines. The dialog should reuse that same import rather than invent its own parser. So I'm adding ImportTmxFile(path, folder) to LoadPlan. It asks TmxLanguages for the tags under a WaitCursor. If there are more than kMaxImportLanguages, it truncates the list and lets the user edit the comma-separated tags through ui.InputQuery, parsed with SplitCommas. SplitCommas is moving out of the CLI options code and will probably live in a shared text utility. If the user cancels that prompt, the plan is not touched. Otherwise it sets the language count, fills each working language with the locale, name and a single file marked UTF-8, and sets alignFormat_ to NewLine.

Any Error from reading or importing is caught and shown through ui.ShowError. The function then returns false, and the dialog keeps its previous state. The dialog side updates the count box, the align format and the columns only when the import returns true. A test should pin down that importing a three-language TMX yields three languages and the right locale. It should also check the per-language file names, NewLine alignment and the UTF-8 box. A bad TMX should show a line-numbered error and leave the file lists unchanged.